The bracket and standings tests have grown long for what they check. The bracket test walks a hand-kept table of round and pair indices. It stops at the first field that differs, and it never notices pairs that are missing or extra. A short sheet can even make it throw instead of fail cleanly. The standings test builds its lines with clumsy nested formatting, and the print test loops over boxes by hand. I want these tests shorter and easier to read. Each should compare the whole expected result at once, so a failure shows what came out against what was wanted.

Right now `bracketSheet` is checked field by field. There are two `QCOMPARE`s for the event name and class name, and a `QVERIFY` for the joined and winner state. After that comes a local struct array of rows. Each row names a round index, a pair index, the round name, both seat strings and the note. The loop reaches into `sheet.rounds.at(r.round).pairs.at(r.pair)` and compares four values per row. This has three weaknesses. An index past the end throws from `at()` rather than giving a readable failure. Any pair the table does not list is never looked at, so a surplus pair passes unnoticed. And the first mismatch ends the test, with only one field to go on.

I would rather flatten the actual sheet into a `QStringList` and compare that list to a literal list in one `QCOMPARE`. I walk every round and every pair in order, and each pair becomes "round: seat | seat | note" through a single multi-argument `arg`. Because every pair is emitted, the count and order of pairs are now pinned as well. A missing or extra pair becomes a list mismatch, not a crash or a silent pass. An empty note still leaves the trailing "| ". So the expected strings for the E2 and Final rows must end in "| ", and I need to copy those carefully. The header checks fold into one `QVERIFY` using `u"..."` literals. That costs per-field diagnostics for four simple values, which I accept since the bracket rows are where failures will actually show up.

I considered keeping the table and only adding a pair-count check. But that keeps the index bookkeeping that makes the test hard to read. The flattened string list reads like the printed bracket, so a reviewer can check it by eye.

In `standingsOrder`, each line is built with `.arg(s.place)` followed by a second `.arg` that carries two inline ternaries on `std::optional<float>`. I will pull the "value or dash" formatting into a small lambda `t`. I will also turn the place into a string with `QString::number`, so one five-argument `arg` call does the whole job. The loop body is then a single statement and needs no braces. The expected list stays exactly the same. That matters: this is a readability change and must not alter what is asserted. The lambda's ternary mixes `QString` and a string literal, just as the inline version already did, so it should deduce `QString` as before.

The printing test changes in the same spirit. The `bracket()` helper can set the winner directly in the aggregate initializer instead of assigning it afterwards. This assumes the fourth member really is `winner`, which it appears to be, given the old initializer left it empty and filled it in later. The per-box `QVERIFY2` loop becomes one `std::all_of` against a page rectangle with a small tolerance. That drops the message naming the offending box. I should make sure `<algorithm>` is included there.

To test the cleanup itself, I will confirm that both refactored tests still pass against the current code. I will also briefly break the expectations, for example dropping a pair or changing a note, to see the single list comparison fail cleanly rather than throw.